The test sources are formatted unevenly. Some statements are wrapped much narrower than their neighbours, and others run past the line length used elsewhere. This makes diffs noisy and reading slow. The tests, including the HTTP server test, should follow one consistent format at the project's wider line limit. What each test does must stay exactly the same.

In the HTTP server test, two statements are wrapped narrower than the longer limit that the other test files are now being wrapped to. The first builds the `first` reply from `exchange` with the request that has the odd `x-Odd:v` header. The second checks that the cut reply ends with `Content-Length: 10` and the first four body bytes. The cause is probably that these were wrapped by hand, or at an older, narrower column. I'm reflowing them the way the formatter would. The `first` assignment joins onto one line. The `EXPECT_TRUE` breaks after its opening parenthesis and puts the whole chained `exchange(...).endsWith(...)` call on one indented line, so the chain is never split in the middle.

Hand-editing only the lines that look worst would leave the inconsistency behind. Applying the same rules across all the test files is what keeps future diffs clean, which is why the other test files are reflowed alongside this one. The string literals and expected bytes must stay character for character the same, because the server test compares raw HTTP bytes. The edge case to watch is joining literals or escapes by accident. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.